Loading some small, malformed image files takes seconds. One example is a BMP of 233 bytes whose header claims two million one-pixel rows. The decoder seeks in the open file once per row and reads zeros past the end for pixels that were never there. Texture loading should reject or finish such files quickly, with a clear message where a file is refused, and a very large file should be refused without its contents ever being read.

The constructor opens the file and checks its header with stbi_info_from_file. It refuses anything over MAX_TEXTURE_PIXELS and, when the shape is Square, any image with unequal sides. It then decodes with stbi_load_from_file. Reading straight from the FILE* is what costs the time: for a BMP the reader seeks once per row, so a header claiming millions of rows in a tiny file does millions of seeks. If I hand the reader the whole file from memory, skipping and reading past the end costs nothing.

So I find the length with fseek and ftell, read it into a std::vector in a single fread, and close the file at once. Every later early return then no longer needs its own fclose. A negative length, or a short read, becomes "Unable to read file". A file longer than a new MAX_FILE_BYTES, set to 256 MiB, is refused unread, with a message giving its size. The cap keeps the vector from growing without bound, and it fits the int that the memory functions take for the byte count, so the cast to int is sound. The header code declares and documents the limit. The info, square and load steps stay the same, only switched to their from_memory forms.

Memory alone does not stop the reader from decoding zeros for a short TGA or uncompressed BMP. The separate checks, tgaProblem and bmpProblem, compare the file size against the least size the header implies. The tests should pin down that whole and run-length TGAs still load, that a padded two-row BMP loads, and the exact refusal messages for the cut TGA, the fuzzed BMP and the huge TGA.